Three screens — identity form, add achievement, and profile hub — each carry their own copy of the checks made before taking a photo. One copy checks for a rear camera and says "此设备没有摄像头". Another checks camera and photo-library permission, tells the teacher which one to allow in the settings, and checks that a camera source exists. Any change to the wording or order has to be made three times and can drift apart. These checks should live in one shared place so that all three screens behave and speak the same.

Right now each screen's chooseSource calls ImagePicker::isRearCameraAvailable and, if there is no rear camera, shows the no-camera message. Each takePhoto then does its own checks. It tests isRefused on cameraAuthorization, then on photoLibraryAuthorization, showing a settings hint for each. Last, it bails out silently if isSourceTypeAvailable(Source::Camera) is false. The three copies are the same apart from namespace spelling, and two of the screens already pull helpers from the profile UI module. So I'll add two free functions to the profile namespace there and declare them in its header: cameraPresentOrSay and cameraAllowedOrSay. Each returns false after giving any message. I'm keeping them as two functions rather than one because chooseSource runs the presence check before calling takePhoto, and takePhoto runs the permission checks itself.

The order has to stay the same: camera refusal comes before library refusal. The last source check still returns false with no message. The module needs to include Alert.h and ImagePicker.h. A test should check that each refusal case shows the right text and that only one message appears.